The navigator palette test waits fixed 200 ms sleeps to check that the palette stops growing once open and that a sticky palette does not shrink. On a loaded machine these sleeps prove nothing, or they flake, and they slow the suite. The test should instead wait on the fold animation itself: it should see the animation finish, or see it tick a few times without changing the height.

Right now NavigatorPalette holds its fold timer as a plain QTimer member, m_foldTimer, with a 50 ms interval. onFoldTick grows the palette by a step, and once the height reaches kMaxHeightTwips it stops the timer. When shrinking, a sticky palette keeps the timer running but does not change its height. The test can't reach that timer, so it sleeps 200 ms and hopes enough ticks have fired. That checks nothing about the ticks and depends on scheduling. I'll make the timer a child QObject created with new QTimer(this) and give it the object name "Timer1". Then the test can reach it through findChild, the same way it already finds "ListView1" and "cToolbar1". I prefer that to adding a test-only accessor. The header then only needs a forward declaration of QTimer, and the .cpp includes it. Every use of m_foldTimer switches to pointer access.

In the test, after the palette grows I'll QTRY_VERIFY that the timer is no longer active. That means the next tick found it at full height and stopped, so the height has to be final. For the sticky shrink I'll attach a QSignalSpy to timeout, call startShrinking, and wait for at least three ticks before checking that the height hasn't moved. Three real ticks prove the sticky branch ran and kept the height.